The scripted flow table has one case, in "debug" mode, that pins the exact debug log text: per-document markers, the timeout error with its NSURLErrorDomain code, and the retry notice. The table should cover only how the transaction flows, not the wording of the log.

Right now the suite mixes two concerns. Most Script rows check the order of requests, card screens and results. DebugLogsEachDocumentOnceAndEachFailureWithItsReason also asserts literal log lines. It expects "log >" before each document and "log <" after the purchase's answer, "log E The request timed out. (NSURLErrorDomain -1001)" for the failure, and "log I KOV Timeout. Starting attempt 1" before the retried "> Status 45". Those strings tie a flow test to the logging format and to a platform error description. Any change to the log wording breaks a test that is really about retries. I drop the row rather than loosen its expectations, because a partial log match would still couple the two.

The neighbouring rows stay as they are: the status-callback "end" case and the spaced-retry group with its comment. The runner probably still has a branch for the "debug" mode. Whether that branch is now dead and should go still needs a look. If the per-document, once-only logging is still wanted, it should be pinned by a test aimed at logging. The remaining table should keep passing unchanged.